In both data editors, a user can save a data set, double-click a taxon's frequency cell, type a new value and then close without pressing Enter. The close can come from the editor's close button, from Alt+F4, or from the main window's close button. Today the saved flag is checked before the typed value is taken, so the window says "File completed" and goes, and the value is lost. Instead, the typed value should count as an unsaved change: the window asks "File not saved", Cancel keeps it open with the value in the cell, and a later save writes that value.

The code that commits an open cell editor before the saved flag is checked lives elsewhere, probably in the editors' close handling, and still needs a look. The other editor test exercises the same case in process. What this file adds is the user's real path through the X server, where the window manager delivers the close request. The three routes should be pinned there and not imitated by calling close() directly, because a fix that only works for a direct close() call would slip through.

Today the XServer helper here can move the pointer and click, find a window's close button and settle, but it cannot type. So I give it a keyboard. A private keycode() looks up the server's keyboard map with xcb_get_keyboard_mapping and returns the first keycode whose unmodified keysym (the first column) matches. It records a failure when no key gives that keysym. On top of it, key() presses and releases that keycode through XTest. type() feeds the characters of a string one by one, which works only for lower-case letters and digits, whose keysyms equal their ASCII codes. altF4() holds Alt_L around an F4 press, which the window manager takes as a request to close the active window. doubleClick() is simply two clicks.

One wrinkle is that earlier tests leave clicks on the disabled main window behind, and the window manager may then hold back the next click until another follows. Rather than assume one click selects the row, clickUntil() clicks, settles, pumps events up to 10 times while checking a condition, and tries up to three times. I select the taxon by clicking its row in EditGrid and waiting until FrequencyGrid's current index is row 1. Only then do I double-click the frequency cell. Keeping that double-click separate from the selecting click means the two never merge into one double click.

The test runs for the binary and Y-chromosome editors, each closed in all three ways. The SavedEditor helper opens the editor from the menu, creates 3 taxa and 4 columns, and saves through the scripted dialogs. The test then waits for a QLineEdit in the frequency viewport, types "42", and waits until the line edit shows it, so the close truly happens with the editor still open. Cancel is scripted before the close is triggered.

After the close, the test checks that the only dialog text is the exact "File not saved…" message, that the editor still exists and is visible, and that the main window is visible. It also checks that the model's cell at row 1, column 0 reads "42", which proves the value was taken and not dropped with the editor. It then saves again and calls ExpectSavedFileReadsBackAsHeld from EditorReadBack.h, so the file on disk matches what the editor shows. Last, it clears the dialogs and closes the editor for the next case.

The extra includes are needed for the widgets the test reaches: QLineEdit, QSpinBox and QTableView. The file's opening comment gains a sentence saying a typed, still-open value is kept whichever way the window is closed. A missing dialog or an unopened cell editor fails with a message, so a hang in the window manager reads as a clear cause and not a timeout.